The model state that the estimation works on is one flat block. It mixes in file-program settings such as the title, ISTART and NCAT, and it keeps the direct search's data as copies that are shuttled back and forth. The state should hold only what the estimation of a table uses. The search's own data and the grid model's own data should each sit in a block of their own, and the file-only settings should move out. This makes clear who owns what and ends the copying. The estimate tests then need to read the search's quantities where they now live.

Today ModelState carries NCAT alongside NCATR. It also keeps the search's settings and results (XSTEP, NITER, NEVAL, ERRMAT and the rest) as top-level fields, which GridModel copies into a Search and back again. Now the search works directly on s.search, and the grid-only data moves into s.grid. The file program's settings, NCAT among them, go to a separate input-settings state. So this test's table_state helper can no longer set s->NCAT. It doesn't need to, because the model and the search know the table only through NCATR(1), NCATR(2) and NPAT, which it still sets.

The Recorder hook reads the step size. In the EndsAsAValue test, the expected search and error-analysis evaluation counts come from NITER and NEVAL. All of these become reads from s.search. The assertions themselves stay as they are: converged_after equals NITER, and the number of evaluations equals NITER plus NEVAL. That is exactly what the test should keep pinning down, namely that every evaluation is reported after the move. Other tests that read these fields probably need the same treatment and still need a look.